The menu bar's keyboard handling does not match what Windows users expect. Pressing F10, or pressing and releasing Alt on its own, immediately drops the File menu open instead of just highlighting the first title on the bar. The behaviour should be the familiar one on every platform. F10 or a lone Alt highlights the first title, the arrows move along the bar, Down or Enter opens the highlighted menu, and Escape leaves. Down on a title that is a command of its own, such as Help, should choose it. The keyboard tests that expect the menu to drop open straight away no longer describe the wanted behaviour.

Right now F10 goes through MenuKey1Click, which calls setActiveAction on the File title of MainMenu1. A lone Alt is caught in TApplication::WatchAltKey on its KeyRelease. That code looks for the first enabled, visible title that has a menu and calls setActiveAction on it too. On a QMenuBar, setActiveAction pops the menu open, so both keys land the user inside the File menu. Meanwhile TMenuKeyStyle returns 0 for SH_MenuBar_AltKeyNavigation, which turns off Qt's own Alt handling so the application can supply one uniform behaviour. The result is consistent across platforms, but it is the wrong behaviour: there is no step where only the title is highlighted.

The cause is that the code opens a menu when it should only highlight a title. Rather than keep building more navigation by hand in notify, I want to turn Qt's menu bar keyboard mode back on by having the style return 1 for SH_MenuBar_AltKeyNavigation. I still keep it in the proxy style so every platform gets it. In that mode the bar already moves along titles with the arrows and opens a menu on Down or Enter. What I still need is a way to enter it.

For a lone Alt, the KeyRelease branch in WatchAltKey becomes a small helper, LoneAltRelease. It only reports the visible menu bar of the active window, and only when no popup is open and the Alt really came alone. Both that path and MenuKey1Click then go through one routine that highlights the bar without opening anything. The altAlone_ bookkeeping stays as it is, so Alt combined with another key still counts as no lone Alt.

One edge case falls out of the new mode. Help is a title with no menu behind it. In Qt's keyboard mode, Down on it would do nothing useful, while Enter and Space choose it. So I intercept Down on a highlighted, enabled, menu-less title and turn it into a Return sent to the bar, so Help behaves like the other titles. The check should allow only a bare Down, tolerating the keypad modifier, so Shift+Down and similar keys pass through untouched. Escape has to clear the bar's active action, and Alt+F must still type nothing into the zoom box.

The two keyboard tests here, F10ReachesFlipRotate and ALoneAltOpensTheMenusAndEscapeLeavesThem, encode the old model. They assert that activePopupWidget is File1 straight after F10 or Alt. They then step with Right through the popups, including the empty Edit menu, and press Return inside View1 and ImageProcessing1. Under the new behaviour, no popup exists after F10 or Alt, and the key sequences mean different things, so these assertions are wrong. I will take them out of this file rather than patch them piecemeal.

Their replacements should pin down the new contract. After F10 or a lone Alt, with either modifier report on the press, there is no popup and the bar's activeAction is the File title. Right moves the highlight along the bar. Down or Return opens the highlighted menu, and a further Return there runs its first command; the mirrored rows or the complemented pixel still make good checks. Escape leaves with no active action. Down on Help chooses it. Alt with another key opens nothing, and the zoom box text stays the same, off macOS at least. Where exactly those tests should live still needs a look.